In the share-purchase message ("Vous pouvez acheter … Reste …"), the euro figure for what is left over does not match the franc figure beside it. For 152.45 € at 5.03 € a share, it says 1.57 € next to 10.17 F, which is 1.55 €. With a negative amount it shows a positive euro rest next to a negative franc rest. The gap grows as the share count grows.

The euro rest should always be the franc rest expressed in euros, with the same sign, the same way the cost's euro figure already is. A user should never see two rest figures that disagree.

Today the euro part of "Reste" is apparently worked out on its own, from the euro-converted amount and price, rather than from the franc rest. The cost line already takes its euro figure from francs, and 150.9 € matches 989.84 F. The rest does not follow that rule. In the 152.45 / 5.03 case this gives 1.57 € while the franc rest is 10.17 F, which is 1.55 €. With -100 F at 30 F a share, the franc rest is -10 F but the euro rest prints 1.52 with no minus sign. So the sign is lost somewhere along that separate path too, probably through an absolute value or an unsigned step.

The fix I want is to take the franc rest, which is already correct, and convert it to euros with the same conversion the cost line uses. One could instead tune the rounding in the existing euro path, or subtract the euro cost from the euro amount. But either way the two currencies would still be computed separately, and they could still drift once the share count gets large. Converting the one franc figure makes the two agree by construction and keeps the sign. I still need to check whether the euro rest is shown anywhere else, or feeds a later calculation. Either place would need the same source.

The tests should pin down several cases. The corrected 152.45 / 5.03 row should give 1.55 €. A case with thousands of shares (123456.78 / 33.33, 3704 shares, 2.46 € for 16.14 F) should show there is no drift. A rest that comes out exactly 3 € should print without decimals. A franc amount split into about a million shares at a euro price should leave 0.13 € for 0.85 F. The negative-amount row should now show -1.52 € beside -10 F.